The run frame reaches its line source, line sink and host through virtual calls, and it does so for every line of a run. The streamed and buffered runs should not pay for dispatch on every line. Separately, the 256 KB block size is repeated as a bare literal in several places and should be defined once.

Today BlockLineSource derives from the abstract LineSource in core/line_source.h. It overrides read_line and peek, and it inherits the default known_line_count, which returns 0. BlockLineSink derives from LineSink in the same way. TextBufferSource already works around the per-line cost by defining read_line inline. Marking classes final helps only where the frame sees the concrete type, so I would rather fix the source, sink and host at compile time. The frame then takes template parameters checked against a SourceOfLines concept, which needs read_line, peek and known_line_count, and a HostOfRun concept. RunHost stays virtual for the window's host, which is chosen at run time. BlockLineSource therefore drops its base class and its overrides, and it has to spell out known_line_count itself, returning 0 and noexcept, because a stream's length is unknown before it is read.

The block size moves into io/block_size.h as stream_block_size. BlockLineSource, BlockLineSink and write_text_file all take it from there, replacing their own literals. Callers that held a LineSource& or a LineSink& still need checking, probably streamed_run and buffered_run. Tests should pin down three things. BlockLineSource must satisfy SourceOfLines and report 0 lines. Its peek and read_line output must match TextBufferSource across CR LF, lone LF, lone CR and a final line break. The run counts must also stay the same.